The profile, wait and sizes analysis panels each work from the same trace. The wait panel rebuilds its wait data from scratch on every refresh, and that happens on every zoom or scroll of the view. The panels should share one set of per-trace indexes so refreshes stay quick on large traces.

Today WaitPanel::setTrace stores the trace pointer and calls refresh. Every refresh calls waitStates(*trace_, *scope, kListed) with no prebuilt data, so the wait computation probably scans the whole trace each time the scope changes. MainFrame calls setTrace on all three panels when a trace opens. So the natural place to build shared indexes once is that signalOpen handler. It can then pass the same shared_ptr to the profile, wait and sizes panels rather than letting each panel build its own.

I give setTrace a shared_ptr<AnalysisIndexes> parameter. I store it through a panelIndexes helper so a null argument still gets indexes for the trace. Refresh then hands &indexes_->waits() to waitStates. When the trace is null, refresh already returns early after clearing the tables, so the indexes are not dereferenced on that path, though panelIndexes' handling of a null trace still needs a check. The profile and sizes panels need matching signatures. A test should confirm that results with indexes equal results without them, for several scopes.